The media library under namespace fc does not follow the naming convention the rest of the project uses. Its types, accessors and option fields are snake_case (DecodeOptions with program_id, VideoDecoder::format(), stream(), copy()). Surrounding code already uses T-prefixed types and PascalCase members (TMediaTaskMediaSource, TEncodeSetup). Mixing the two styles in one call chain makes the code harder to read and leads to clashes such as a member called VideoFormat holding a value of type fc::VideoFormat. The decoder interface, and everything that calls it, should use the project convention. Behaviour stays exactly as it is.

The decoder header declares DecodeOptions, with program_id, audio_track_id, subtitle_id and copy. It also declares the InputOpener alias, detail::StreamReader, and VideoDecoder and AudioDecoder, which implement VideoSource and AudioSource. Their accessors are lowercase: format(), duration(), stream(), copy(), name(), opener(), codec(), input(). Code outside the library, such as TMediaTaskMediaSource and the encoder's TEncodeSetup, already uses T-prefixed types and PascalCase names. Wherever the two meet, the styles mix. In LoadProgram, for example, a member named VideoFormat is assigned an fc::VideoFormat{}.

I am bringing this file in line with the project convention. Types take a T prefix: TDecodeOptions, TInputOpener, TStreamReader, TVideoDecoder, TAudioDecoder. Public members become PascalCase, and the option fields become ProgramID, AudioTrackID, SubtitleID and Copy. Their defaults of 0 and false stay the same. Private data members keep the trailing-underscore style (stream_, codec_, reader_, packet_), because the convention covers public names. Free functions that already read well keep their names, including TrimAudioFront and AllocPacket.

The format() accessor becomes VideoFormat() on the video decoder and AudioFormat() on the audio decoder, rather than a single Format(). This only works if the types themselves are renamed. A method named VideoFormat returning a type also named VideoFormat would hide the type inside the class. With TVideoFormat and TAudioFormat there is no clash. I considered adding the new names as aliases next to the old ones. I rejected that because it leaves two spellings for every name and does not remove the method/type collision.

Several of these methods override base-class members. VideoFormat(), AudioFormat(), Duration() and Read(...) override TVideoSource and TAudioSource, so those base classes have to be renamed to match in the same step. The same goes for the types this header uses from elsewhere: TInputContextPtr, TCodecContextPtr, TPacketPtr, TVideoFrame, TAudioFrame.

In the source file, the stream picker and ReceiveFrame need to read the new field names and call Codec(). The encoder setup switches to the renamed params and container fields. TMediaTaskMediaSource switches to the renamed media-info types and option fields. Other callers of Stream(), Copy(), Name(), Opener() or SubtitleOrdinal probably exist in the muxer and subtitle filters and still need a look. The comment pointing copy-mode users to the time base should now name Stream().time_base. Because the overrides carry the override keyword, a base class that was missed fails to compile rather than silently leaving an unrelated virtual in place. That makes the compiler the main check.

This is a rename only, so tests should pin down that behaviour is unchanged. PickStream must still select an audio track by AudioTrackID, where a zero st->id is treated as index + 1. When ProgramID is non-zero it must still pick within that program. Default options must still mean the first audio track with no subtitle. Decoding a short file through TVideoDecoder and TAudioDecoder should report the same Duration() and formats as before, and a seek should still drop frames before the target. Existing tests only need to be updated to the new names, and then they should pass unchanged.